The test harness's child process ignores failures when it opens the stdout/stderr capture files or redirects onto them. It then runs the patch tool with output going to the wrong place, which gives confusing test results. The child should stop with a clear failure exit status instead.

In the forked child, the code picks stdoutFd when it is non-negative and otherwise opens the out path. It then opens the err path and calls ::dup2 onto descriptors 1 and 2. None of these results is checked. If either open returns -1 or a dup2 fails, the child still sets RLIMIT_FSIZE and goes on to exec ZELKPATCH_BIN. The binary then writes to whatever the inherited descriptors are, so the captured files stay empty or stale and the test fails in a way that points at the tool rather than the harness.

I'll fold all four checks into one condition that calls _exit(126) right away. I use _exit rather than exit because the child inherits copies of the parent's stdio buffers and atexit handlers after fork. Status 126 is the usual "could not run the command" code, so the parent can tell this case apart from the tool's own exit codes. The parent's handling of that status probably needs a look. A test could point the err path into a directory that doesn't exist and assert that the child exits with 126.